When a window is closed, the offscreen world that stood for it is never freed, so every closed window leaks a world. Closing a window should leave no world behind and its port should read as 0. That keeps memory in check for hosts that open and close many windows.

Today rb::windowPort makes or resizes a world for an open window and returns 0 for one that is not open. Nothing lets go of the world once the window closes, so after w.close() the world stays alive even though its port is never handed out again. I could hook the close path of Window directly, but the Window type probably belongs to the host. Having windowPort sweep the worlds of closed windows on every call keeps the cleanup inside the rb code. The header comment needs to say this. The cost is a walk over the known windows on each call, which is fine for a small count. Note that the sweep only happens on a call, and the closed window's own call counts.

The existing Draw test is the natural place to pin this down. I keep the port from rb::windowPort(&w) and check imaging::GWorldExists(port) while the window is open. After w.close(), windowPort(&w) has to return 0. That call also runs the sweep, so GWorldExists(port) must then be false. The test message says a closed window's world goes away. Other windows' worlds should probably stay untouched, and that is worth a look.